Undo and redo of the user's edits on the page are built into the main window, with direct access to its internals. That is unlike cover, naming and preferences, which are separate parts that reach the page only through the page interface. Undo and redo should become such a part. Today that is impossible, because the page interface does not offer everything undo and redo need.

Today TPage gives a part SetValue, RowChanged, the row and folder queries, and the WhenPageShown, WhenRowChanged and WhenPicturesChanged notices. Undo and redo use TForm1 directly. A history part is missing four things from TPage. It must hear typing in row k's column before the model takes the new value, so it can record the prior state; I add a WhenFieldTyped registration that TWindowPage keeps in a list and fires through NoticeFieldTyped. It must know which page is shown, probably to tie steps to a page. After restoring a row in the model, it must make the fields, marks and marker match. SetValue goes through the form's normal editing path and would likely be taken as a fresh edit. So ShowRestoredRow instead copies the model's shown values into controls only where the text differs, then repaints the row and reports RowChanged. Finally, the WhenPicturesChanged comment already promises a "none" notice after undo or redo. RowsRestored lets the part trigger it, with nullopt and keepShown false.

FakePage needs stubs for all four. TWindowPage's forwarding to form_.history_ and form_.commands_ also needs checking. A test should pin down that RowsRestored reaches picture listeners with no row and keepShown false, and that ShowRestoredRow leaves controls already matching the model untouched.